Application error reporting is scattered today. The thread code owns silent-abort filtering and the queued hand-off to the UI thread, while the safe-sync service owns the handler registration and the standard-error fallback. We want all of this in one dedicated place that the thread code and the safe-sync code both depend on. Then neither component owns the other's concern, and the headers stop exporting unrelated API.

Right now the thread source defines IsSilentAbort and ReportToApplication. ReportToApplication drops null and EAbort errors. It posts HandleApplicationException onto the QCoreApplication with a queued invocation, and it calls the handler directly when there is no application. The handler slot, its mutex and WriteToStderr sit in the anonymous namespace of the safe-sync source. SetApplicationExceptionHandler and HandleApplicationException are declared in the safe-sync header. So the thread code reaches into safe-sync for error handling, and safe-sync's header carries an error API that has nothing to do with callback delivery.

I'll move all of it into its own unit, ApplicationErrors.h and its source, and include that from both the thread source and the safe-sync source. I'll drop the declarations from the thread header and the safe-sync header. The safe-sync header then no longer needs <exception>, and its comment should point to the new header. Every caller of these functions needs a look for the new include. The behaviour has to stay exactly the same: EAbort and null are still dropped, delivery is still queued when an app exists, and the fallback still writes to stderr. A test should pin those three cases down.